Opening a program from the shell's menu is slow, most of all over TCP, where each start makes a new controller, runs Execute and has the program's own session log in before the window appears. Clerks open the same programs again and again, so they keep waiting for this. The shell should have the next window of a program ready and only refresh it when the clerk asks for it. The window must look and behave exactly as a freshly started one would. Anything that makes a prepared window wrong for the start at hand must lead to a normal fresh start.

Today ProgramHost::launch does all the work at start time. It looks the program up in the catalog and checks the right to run it. It loads the module once per file, makes a Running with a new controller and calls startController. That runs Execute, then SetStartKey when a key is given, then SetStartMode with the rights mask and SetVisible. Every menu click pays for GetController, Execute, the login and the first layout of the window. The cost is in what Execute does, so the lookup and module loading are not worth touching.

I want the host to keep one prepared copy per program, made in idle time after that program has started. It gets GetController and Execute and is never shown. Because it is never shown, no clerk has typed into it. I only let it serve a plain start: no start key, start mode 0, and the same start data it was prepared with. A keyed or moded start needs state that RenewStart can't promise, so it still starts afresh. Taking the spare means RenewStart, which logs in again and reads the data anew, followed by the usual SetStartMode and SetVisible.

I considered keeping a pool, or preparing spares of every program at session start. I decided against both: they cost memory and logins for programs nobody opens. One spare per program, made only after the program has actually been used, is enough.

To share code between the fresh path and the spare path, I pull the catalog and rights checks out of launch into runnable. I also split controller creation into newProgram and executeController. startController gets an `executed` flag so it skips Execute for a renewed spare. If startController throws, the program is already in running_, so I have to find it, take it out and discard it before rethrowing. After a successful plain start I call prepareSpareLater. It waits until the event loop has been idle for a short delay, so the new window paints before the next copy is built. Once prepared, I render the hidden window once with a grab, so the first real show only paints.

Edge cases decide whether this is correct. A spare made with an old host object or another shell window is wrong, so setHostObject drops all spares, and setShellWindow drops them when the window actually changes. If the controller cannot renew, or the rights or language changed since preparation, the spare is freed and the start goes the fresh way. I remember such programs in withoutSpares_ so I don't rebuild a failing spare on every start this session. A spare's form can also go away by itself (notification 304). onNotify must then recognise the sender as a spare and move it to the programs freed at the next sweep, never freeing it inside its own notification. closeAll frees the spares before closing the running programs and unloading modules, because a spare still holds its module. takeSpare also has to check that the start data matches.

Tests should pin down that a window started from a spare looks the same to a clerk as a fresh one. That covers caption, button states, labels, edit texts and read-only flags, the line count in the body grid, and focus. They should check that keyed or moded starts never use a spare and that spareCount stays at one per program. They should also check that changing the host object drops spares and that closeAll leaves none. The benchmark gains a spare-to-shown case over loopback, next to the fresh ones.